The channel command can't take a file whose name starts with "--". Any argument with that prefix is read as an option, so such a file can never be named. Users need the usual "--" separator, after which every argument is treated as a file name, as other pendrel commands are getting.

In ParseChannelOptions, every argument is checked the same way. Anything shorter than two characters, or not starting with "--", goes into positional. Everything else is handled as an option. So a file literally called "--x" is parsed as an unknown option, and a bare "--" is taken as an option too. The fix is to keep a flag that the first bare "--" sets. That "--" is dropped, and every argument after it goes straight into positional. A later "--" is then just a positional name. I prefer this to the approach in the menu and run commands, which strip a leading "--" from the front of the vector. That only works when the separator comes first. Here options and positionals can be mixed, so "--" can sit after some options, as ParseAnalyseOptions is also going to allow.

I still need to check the remaining loop. Any lookahead for option values, or i += 1 skips, happens only on the option path, so "--" placed right after an option that takes a value would be consumed as that value. That matches common practice. Tests should cover a file named "--foo" after "--", options given before "--", a second "--" kept as a file name, and unchanged behaviour when no separator is given.